The ranking page is written one part at a time, and each part opens the file, writes its lines and closes it again. That is slow next to writing the same bytes once, and a page is on disk half-built between parts. I want the page built whole and written to the file in one go.

Today `ReportWriter` holds only the path. Every writer calls `writeLines`, which encodes each line to Windows-1252 with CR LF and then goes through `openReport`. That opens with Truncate for any mode other than exactly "Append", and with Append otherwise, throwing a Failure if the open fails. So the file is opened and closed once per part. I keep the mode rule but apply it to memory. `writeLines` still encodes the lines and hands the bytes to a new `writeBytes`. That clears an `m_page` buffer unless the mode is "Append", then appends the bytes. A `save()` writes the buffer over the file, and `openReport` goes away.

`writeBytes` also lets the row writer append bytes already in the page's encoding. It can skip building a QString per cell and encoding it, probably with `std::to_chars` for whole numbers, while still escaping markup in names. The callers that generate the page now have to call `save()` after the footer, and I still need to check each of them. A test should pin down three things. A head followed by appended parts yields the same bytes as before. A second head starts the page anew. Nothing reaches the file until `save()`, and a write failure there is still a Failure.